Several of the core reference tests each carry their own copy of the same NaN-aware "1e-9 relative or tiny absolute" comparison against R's numbers. The copies have already drifted apart, so p-value checks do not use the same relative bound as statistic checks. I want one agreed definition that every suite uses.

Today this file has two nearly identical helpers. expectStatistic passes when the difference is within 1e-9 times the larger of |actual| and |expected|, or within 1e-15 absolute. expectP scales only by |expected| and falls back to 1e-300 absolute. Both require NaN in actual wherever the reference is NaN. The rank-test and dependence suites repeat the same logic with their own variations. That duplication is how the bounds came to differ. I am moving a single inline expectNear into the shared core fixture header, with the absolute floor as a parameter. Each caller then states only its near-zero threshold.

I am keeping expectStatistic and expectP as thin wrappers so the call sites stay as they are. A fixed global floor would not work: statistics need 1e-15, while p-values that underflow need 1e-300. The one change in behaviour is that expectP now takes its relative bound from the larger magnitude. That is symmetric and, at 1e-9, only marginally looser. The NaN handling stays the same. I still need to check that this file includes the fixture header, and whether <cmath> and <algorithm> are still used here. The existing reference cases should pass unchanged in every suite that switches over.